On a fast scaled clock the simulated peer's failing waits (Receive, WaitSessionEnd, WaitForTranscript) and its fault stalls shrink with the scale, while the client's time-outs no longer do. A busy machine can therefore fail tests spuriously, and a stall can stop looking like silence to the client. Waits and stalls should behave like the client's time-outs; pauses and byte rates keep the scaled pace.

Right now CPeer computes every wait from ScaledDuration: the deadlines of Receive, WaitSessionEnd and WaitForTranscript, and the Pause that a fault's stallMs goes through. At twenty times the pace a 1000 ms wait lasts only 50 ms of real time, so any hiccup on a loaded machine fails it. The client's waits, such as WaitForMultipleObjects, now use TimeoutDuration. If the peer's stall stayed scaled, a stall that should outlast a client's shorter time-out would end well inside it in real time, and the client would never see the silence. So the peer's failure waits and its stall have to use TimeoutDuration too. Scripted pauses and SendPaced throttling still need ScaledDuration, because they set the pace of the simulated line.

I'm keeping Pause(int ms) as the scaled path and adding a private PauseFor that takes a steady_clock duration and keeps the sleep loop, so Stop still cuts it short. Pause calls it with a scaled length, and the stall calls it with a time-out length, still clamping negative stallMs to zero. The header comment has to describe this split, and the header needs <chrono>. Tests that picked byte rates assuming time-outs shrink must slow their rates and loosen their bounds. New tests should cover an answer held up 300 ms on a fast clock that still arrives within a 1 s time-out, over both the socket and the pseudo-terminal.